Settings files saved as UTF-16 ("Unicode" in Notepad, starting with the FF FE byte-order mark) are not read correctly today. The loader treats every file as Shift-JIS bytes, so a hand-edited UTF-16 file loses its sections and keys, and saving it writes Shift-JIS over the user's chosen format. Such files should be read the way the platform's profile functions read them. Characters that Shift-JIS cannot hold should become '?'. On save, the file should be written back as UTF-16LE with the mark. Files without the mark must keep their exact bytes as before.

Right now LoadIniFile reads the file and hands the raw bytes to IniFile::Parse. SaveIniFile writes Serialize() straight back. A UTF-16LE file therefore parses as garbage with interleaved zero bytes, and saving it turns it into Shift-JIS. I want to match the platform's profile behaviour: the FF FE mark at the start makes a file UTF-16, and anything else stays bytes. I don't want to guess from content. A Shift-JIS value can itself contain FF FE in the middle of the file, and only a leading mark should count.

The model works entirely on Shift-JIS strings, and the rest of the code probably depends on that. So I keep the text inside Shift-JIS and convert only at the edges. On load I decode the bytes after the mark into a u16string and run it through Utf16ToSjis from base/cp932.h. Unmappable characters such as an emoji surrogate pair or Hangul become '?'. An odd trailing byte is dropped. A bare mark gives an empty file. The IniFile has to remember which form it was read in, so I add an encoding member with an accessor and setter to the class. SaveIniFile picks the output form from that member and re-encodes with SjisToUtf16, putting the mark back. LoadIniFile resets the encoding to Shift-JIS first. That way a failed read, or a reused IniFile, never keeps a stale UTF-16 flag.

Tests should cover a UTF-16 round trip with kanji and half-width kana, with '?' replacing the unmappable characters. They should check that values set afterwards come out in UTF-16. A Shift-JIS file containing FF FE mid-line must stay byte-identical. A bare mark and an odd trailing byte need cases too. A missing file must leave Shift-JIS.